The settings file holds how fast text is written and how long auto mode waits, but nothing checks that the game actually honours them. A player who sets text_speed to faster or instant-page, or who changes auto_base_ms and auto_per_char_ms, should see the line written faster or at once, and auto mode move on after that delay. Without a check, these comforts can quietly stop working.

The Comforts tests already run the game with --settings pointing at a settings.ini in dir_. They play scripted input and read the JSON state at chosen frames through play, revealed and jsonBool. What is missing is a test tying text speed and auto timing to that file. I compare rather than pin exact counts. With no settings, the first line of three characters is written a character a frame, so revealed at frame 5 must exceed frame 4. With text_speed = faster, frame 4 must show more than the default run did. With instant-page, textRunning must already be false at frame 4, because the line is written at once and waits.

For auto mode I set auto_base_ms = 100 and auto_per_char_ms = 0. At 60 frames a second that is 6 frames, so after pressing A at frame 4 and releasing it at 5, frame 16 should show more text than frame 9. Comparisons keep the test robust to small frame offsets. I still need to confirm that A toggles auto mode and that the settings reader accepts these keys and values.